Several C++ sources have lines that run past the project's line-length limit. Examples include the overflow check in matrix_fits and the Cholesky dispatch in vlm_shim_dpotrf. A formatter check would flag them, and the long lines are hard to read side by side. The code should be reflowed to fit the limit with no change to behaviour.

This is a formatting pass, and it does not touch logic. In matrix_fits, the return expression chains __builtin_mul_overflow, __builtin_add_overflow and addressable on lines that are too long. The lines need to wrap at the argument list and at each &&, while keeping the same operands and the same order. In vlm_shim_dpotrf, the ternary that picks cholesky_upper(n, a, 1, lda) or cholesky_upper(n, a, lda, 1) is currently split at the colon. The formatter prefers breaking after the assignment and keeping the whole ternary on one line, so I follow that instead of my own wrapping. That way a re-run of the formatter will not churn the code again.

The same reflow applies in the other sources: the fuzz harness switch, the Python binding, and lsq_drive_bytes. Those are also whitespace only. No test should be needed beyond checking that the build is unchanged and the formatter check passes. I need to take care not to reorder the short-circuit && terms, because addressable(last) depends on last being set by the earlier overflow calls.